Settings pages can write values into a unit they were never filled for. Each page keeps its own "filled" flag, and the rules differ: some check only that a unit exists when applying. Apply should write only when the last refresh actually filled the page for that same unit. This must hold the same way on every page.

Today Refresh in the wireless page sets refreshed_ from a device-and-model check at the very start, before FillActiveReceiver runs. FillActiveReceiver may switch to another device object. Store then tests refreshed_ and checks GetModelId again on whatever Device() returns at that moment. The flag is a plain bool, so it probably does not record which unit it belongs to. The advanced wireless, Bluetooth, GSM/GPRS and RTN pages each hold a similar private bool. Serial doesn't keep one at all, and dealer keeps only mapFilled_ and powerFilled_ for parts of its write: their Store checks HasUnit, which can be true for a unit that refresh never filled.

I'll use the shared NoteFilledUnit/IsFilledUnit pair on every page instead. I still need to check that it ties the mark to the unit. In the wireless page I mark false on the early return. I mark true only after FillActiveReceiver and the re-read of Device(), so the mark belongs to the device whose values the controls hold. Store then drops its model-id recheck. The dealer page folds mapFilled_ into the shared mark but keeps powerFilled_. Tests should check three cases: a model-less unit stores nothing, switching units without a refresh stores nothing, and a normal refresh followed by apply writes.